Long operations currently give no sign of how far they have got. The application interface needs a shared progress display that any worker thread can start with a step count, advance, and end. The window should be able to read the current value, maximum and whether progress is active, and the command-line tool should be told of each change so it can draw its own bar.

The application class already implements the abstract interface for logging, yes/no questions and flags such as discWriting_, which it keeps in atomics so any thread can read them. There is nothing for progress. I'll add three pure virtuals to the interface: progressBegin(steps), progressAdvance(steps = 1) and progressEnd. AEApplication overrides them and keeps the value, maximum and active flag in atomics with plain getters. The window polls those getters, so it never needs a callback across threads. The CLI has no event loop, so it gets an optional std::function observer. The observer runs on whichever thread made the change, and the header comment has to say so.

progressBegin clamps a negative step count to zero. It resets the value and calls the observer with (0, max). progressAdvance uses fetch_add, so if several workers advance at once each one reports a distinct value. progressEnd clears everything and reports (-1, 0) as a hide signal. The observer is set up before any work starts and is not itself atomic, so it must not be swapped while an operation is running. Every existing implementer of the interface probably needs the new overrides too. The test should run begin and three advances on a worker thread. After joining, it checks that the counters read 3 of 3 and active, then calls end. The observer should have seen exactly {0,3}, {1,3}, {2,3}, {3,3}, {-1,0}.